Ground-domain conversion can only be reached through the C entry point smod_RSMConvertGRNDD, which takes a model and writes failures into an error report. New batched image/ground code needs to convert many points per call, cheaply and without building error reports. It also needs to know whether image-to-ground points refine the ground-domain height that belongs to their map height.

Today smod_RSMConvertGRNDD does everything inside one extern "C" function. It checks for a null model, fetches model->rsm, and then branches on kindOf(rsm.grndd) and on whether projection parameters (obsoletePlaceHolder0) are present. It reports failures of hmod_GeographicToGeocentric or hmod_GeocentricToGeographic through an ErrorSlot. A batch caller that works over many points per section cannot pay for an ErrorSlot on each point, and it cannot use an early return that throws away the outcome.

I'll pull the body into senmod::convertGround. It takes the RSM_Model_Orig by reference and returns null on success, or else the exact message the entry point would have reported, so the C function becomes a thin wrapper that turns that message into a report. On top of it I'll add convertGroundPoints. For rectangular domains it calls convertGround on each point and records a per-point ok flag. Geodetic and hybrid points go through the vectorised geodeticPoints kernel for x and y, then z is copied and every point is marked ok. The header has to state that outputs may alias inputs, because the batch code converts in place. refinesHeight is true when projection parameters are present and the domain is rectangular. The header now needs <cstdint> for int32_t and uint8_t. Tests should pin down three things: per-point results match the single-point path bit for bit, failure messages are unchanged, and aliased buffers give correct results.